Saving and reading files has several rough edges. Saving through a symbolic link whose target does not exist yet replaces the link with a plain file instead of creating the file it points to. A file in a folder we may not write, or in a sticky folder like /tmp owned by someone else, cannot be saved at all, even when the file itself is writable. Saving as root gives the file a new owner. Two readers of the same file shut each other out, and on filesystems without locking nothing can be read. Saving should work in all these cases without losing the old file where that can be avoided.

Today `ResolveTarget` looks at the path once. If it is a symlink, it calls `realpath`. `realpath` fails on a dangling link, and then the code falls back to the link's own path. The rename then puts a regular file where the link was. I want to follow the chain myself with `lstat` and `readlink`, one hop at a time. A relative target is resolved against the folder of the link that holds it. I stop at the first path that is not a link, and that path may not exist yet. A loop must not spin forever, so after 40 hops I give up with nullopt. I also give up when `readlink` fails or fills the whole `PATH_MAX` buffer, since the name may be cut. The save then refuses instead of guessing.

Reading currently takes `LOCK_EX | LOCK_NB`. So two readers, or a reader and a second copy of the program, refuse each other for no good reason. On NFS without its lock service, or on some FUSE filesystems, `flock` fails with an error other than EWOULDBLOCK, and the read fails outright. A shared lock fixes the first problem. For the second, the read should stop only when the errno is EWOULDBLOCK, meaning a writer really holds the file. Any other locking failure lets the read go on without a lock. The only thing that holds the lock exclusively is the new in-place rewrite.

`WriteFileAtomically` writes to a `mkostemp` file beside the target and renames it over the target. When the folder is not writable, `mkostemp` fails and the save is lost. In a sticky folder the temporary can be made, but the rename over another user's file fails with EACCES or EPERM. In both cases, and only when the target exists and the errno is EACCES or EPERM, I fall back to rewriting the file in place. I open it with O_NOFOLLOW and O_NONBLOCK and check that fstat reports a regular file. I try to take an exclusive lock, but I do not insist on it, because the user asked for the save. Then I truncate, write and fsync. This is not atomic, which is why it is only the last resort. After a failed rename the temporary still has to be unlinked before falling back.

Ownership matters as well. The temporary belongs to the effective user, so a root save hands the file to root. When the old file's uid or gid differ from ours, I call `fchown` with both. If that fails, I try the group alone, since an ordinary user may give a group they belong to. This must happen before `fchmod`, because a change of owner clears the set-id bits. Separately, a `stat` failure other than ENOENT, such as ENOTDIR or EACCES on the path, should now refuse the save rather than be treated as a new file.

The interface gets simpler while I am here. The multi-part span of spans becomes a single byte span, and the `fileSize` out-parameter of `ReadFileBytes` goes away. Every caller of both still needs a look and an update. The base-name split should use `FileNamePart` from the name-field header. The "cannot open" and "cannot write" message texts belong here too, so both file kinds word them the same way. `<memory>` is then no longer needed.

Tests should pin down the following cases:
- Saving through a dangling relative link creates the file the link names and leaves the link in place.
- A link loop makes the save return false.
- Two concurrent reads both succeed.
- A writable file in a read-only folder is rewritten with the new content.
- A failed temporary or rename leaves no temporary behind.
- Under root, the owner and group of the replaced file survive, and so do its mode bits.